Building the deal-pattern table uses far more memory than it should. At its peak, every entry exists twice: once in each worker thread's results, each entry still carrying its full pattern key, and again in the finished table. On large games this peak decides whether the build fits in memory at all. The entries should be held about once over while the table is assembled, and the planner that reads the table should not keep extra per-entry bookkeeping either. The finished table must stay exactly the same, with the same pattern numbering, masks, values, deal boundaries and perfect-play figures.

Right now `describe_share` fills a `Share` for its range of deals: a count per deal, the perfect value per deal, and a flat vector of `RawEntry`, each holding the raw `PatternKey`, the `HoldMask` and the value. The vector is reserved at `(end - begin) * 30`. Afterwards `deal_patterns` sums the share sizes, reserves the output arrays, and walks every share entry by entry. For each one it calls `id_of(r.key)` to number the key globally and pushes pattern, mask and value. All shares stay alive until the function returns, so at the peak both the raw entries and the full table are in memory.

There are two costs. The first is the duplication. The second is that each raw entry carries a whole key, which is probably much bigger than a 32-bit index, and the same few thousand keys repeat across hundreds of thousands of entries. Each entry also costs a hash lookup in the global map during the merge.

My plan is to have each share intern its keys as it goes. It keeps a local `keys` vector and an `unordered_map` from key to local id, and stores the entries already split into `pattern`, `mask` and `value`, the same columns the table uses, with `pattern` holding the local id. I'll reserve the map at 4096 instead of reserving entries by an estimate. In the merge, a per-share translation vector starts at an unseen marker. The first time a local id turns up in entry order, it is resolved through `id_of`, so global ids are handed out in the order entries first show each key. Shares are processed in order, and `discard_all` is still numbered first, so the numbering is the same as the single pass over all entries that runs today. Once a share's patterns are translated, I release its `pattern`, then bulk-insert and release its `mask` and `value`, which keeps the peak close to one copy. I could instead merge the key maps up front and remap afterwards, but that would number keys by share rather than by first appearance and would change the table's ids.

The edge cases are these. A share with no entries leaves the translation vector empty and adds only its `entry_begin` points and `perfect` values. A key that appears in several shares gets its global id from whichever share meets it first, which is correct. The unseen marker is all ones, which no real id can reach. `perfect` and `counts` are unchanged.

The planner also needs changing. It keeps `deal_of_`, a per-entry array of deal indices that exists only to fill `entry_deal_` and for two lookups. I'll fill the sorted arrays by looping deal by deal over `entry_begin`. That visits the entries in the same ascending order, so the counting sort puts everything in the same slots, and `deal_of_` can go, with the two lookups reading `entry_deal_[i]` instead.

For tests, I'd build the table for a game with several threads and check that `pattern`, `mask`, `value`, `entry_begin`, `perfect`, `keys` and `discard_all` match a single-threaded build. I'd also confirm that planner output is unchanged on an existing game, and if a memory check is practical, that peak use drops.